When a key segment's field conversion fails part-way, the per-segment conversion cache can be left saying its result is valid while the stored bytes are wiped or incomplete. A later key build with the same inputs then reuses wrong key bytes. Keys must always reflect a complete conversion.

KeyPartOf caches each segment's native bytes in keyParts_ and returns part.Native when the inputs match (Known, units, settings, field bytes). On a miss it zeroes part.Native and converts. But part.Known is only recomputed after the conversion. If ReadField or PutFieldValue throws something other than EBtrieveEngineError, Known keeps its old true value along with the old snapshot. The next call with those inputs then returns the zeroed buffer as if it were valid. When EBtrieveEngineError is caught, only the first size bytes are cleared, so bytes PutFieldValue already wrote past that point stay behind. I'll clear Known before the buffer is touched, and on the caught error wipe the whole of part.Native. That makes the size parameter pointless, so I'll drop it from the declaration and from BuildKey's call.

The comment about native form living on the stack is also wrong, since Native sits in the cached part, so I'll fix it. A test should throw from a segment's conversion and then build the key again with identical inputs. It should check that the conversion runs again and does not hand back a stale or zero buffer.